The intro's state is scattered. The main window exposes its GL surface and context as public members. The render thread, the spin angle, the fade alpha and the frame rate live in process-wide globals. The scene is reset through a free function. Because of this, tests reach into globals that outlive any window, state can leak from one test to the next, and two intros could never coexist. I want everything about the intro owned by the window that plays it and reachable only through that window, read-only. The tests that check start, fade-in, end, resize and teardown should keep working against that.

Right now TForm1 has public GLSurface and GLContext members. It also has a row of private intro methods: StartIntro, InitGLContext, SetGLProjection, RenderGLFrame, AdvanceIntro, ReleaseIntro, DropGLSurface and others. The frame loop, however, runs on the global zef::RenderThread, which StartRenderThread and StopRenderThread manage without taking the thread as an argument. The scene's progress sits in zef::SpinAngle and zef::FadeAlpha, and the frame rate in a global FrameRate that ResetIntroScene clears. The intro window tests read those globals directly. The GL test has to reset the scene before it starts, because earlier tests may have left values behind.

The underlying problem is that the intro is a lifetime-bound thing, tied to one window, but its state has static lifetime. A test that ends mid-intro or fails leaves the globals dirty. The only check that the thread is gone is a null test on a global that any caller could clobber. I'd rather the window own a single object holding the GL surface and context, the render thread, the scene and the fade alpha. The window would hand that object out as a const reference, so tests observe it but cannot drive it. The window's existing handlers in webU_intro.cpp would delegate to it.

I considered keeping the globals and adding reset calls in each test's setup, but that papers over the coupling instead of removing it. Instead, StartRenderThread will return a std::unique_ptr<TMyThread>, and StopRenderThread will take that pointer by reference and null it. DrawIntroScene will take the scene and the frame rate explicitly, and UpdateFrameRate a frame-rate meter. With that, the render-thread test holds its own thread, and the GL test its own thread, scene and meter, as members, with no shared state.

In this test file, every window->GLContext and window->GLSurface, and all but one zef::RenderThread, becomes a call through the window's player accessor, and the spin checks read scene().spinAngle. The fade-in lambda already captures by reference, which it needs because it reads through the window. The framed-window test changes the same way and reads fadeAlpha() from the player. The header drops its forward declarations of QOpenGLContext and IntroSurface, includes the player's header, and replaces glContainer_ and projectedFrame_ with the player member.

One case needs care: closeDuringIntroTearsDown. It resets the window and then checks that the render thread is gone. After the reset there is no window left to ask. So before closing, I'll take a QPointer<const QThread> to the player's render thread, and after the reset assert that it is null. That is a stronger check than before, because it proves the thread object was actually destroyed rather than just that a global was cleared. The missing-library case must still show null context, surface and thread through the accessors even though the intro never started. The player's accessors therefore need to return null in that state.

The tests should pin down the same behaviour as before. Before the first frame, the window is transparent and the calculator hidden, while the thread already exists. The fade-in reaches opacity 1 while the spin angle grows. A key on the surface, a key on the window, or a click each end the intro, release the context, surface and thread, and freeze the spin angle. Close tears down quickly and leaves spusteni=1 in zeF.ini. A resize reapplies the viewport in device pixels. The render-thread tests keep checking idle priority, 100 start/stop rounds, and that stopping with no thread does nothing.